Painting a large picture into a PictureBox converts the entire image to 32-bit ARGB on every call, even when only a small source rectangle or a few rows are drawn. That wastes time and memory on big images. Drawing should read only the rows it needs. The output must stay exactly the same for every pixel format, including half-transparent pixels, clipped source rectangles and mirrored (negative-size) draws.

Right now PaintPicture calls convertToFormat(Format_ARGB32) on the whole picture up front and then samples scanlines from that copy. For an RGB32 or ARGB32 picture the copy buys nothing, because I can read the picture's own scanlines. For other formats I only need the source rows that the destination rows map to. So I plan to read 32-bit pictures in place. For any other format I convert one source row of the source rectangle at a time and keep the last converted row, since adjacent destination rows often sample the same source row. RGB32 stores an undefined alpha byte, so I force alpha to 0xFF there. That matches what conversion used to do. The column sampling doesn't depend on y, so I compute it once into a vector. Because the row copy begins at src.left(), column indices have to be offset by src.left(), but not in the direct path.

The test should show that every format paints exactly like its ARGB32 conversion. It should cover RGB32, premultiplied, RGB888, indexed and RGBA8888, with a half-transparent column, a mirrored draw from the far corner and a sub-rectangle source at fractional positions. That exercises the row cache, the column offset and the opaque alpha fix.